In a sandboxed interpreter, a single command that takes an element count, such as `dim`, `stack create` or `array blank`, can ask for a huge number of elements and fill them without ever touching the command budget. Untrusted scripts should not be able to do this. Such counts should be bounded more tightly than in a trusted interpreter, and storing each array element should count against the budget.

Today the command budget is only spent in `dispatch` and at the top of `korvaEval`. Each place decrements `command_budget` and, when it finds it already at zero, reports "eval: Command budget exhausted". Storing an element through `korvaArrayElementSet` costs nothing, so one command can loop over thousands of elements for free. Counts are capped only by memory and by `max_value_bytes`. I plan to move the budget check into one helper, `korvaSpendBudget`, that takes the name of the caller. It takes an inline fast path when there is no limit or budget is left, and a slow path that reports the error. `korvaArrayElementSet` calls it with "array", so an exhausted budget there reads "array: Command budget exhausted". I also plan to add `max_elements` on the interp and reset it in `clear_record`. The sandbox setup probably needs to lower it, and the count-taking commands need to check against it. That still needs a look.

The test should pin two behaviours, resetting the budget to 100 before each script. First, `dim d 100000`, `stack create s 100000` and `array blank b 100000` each fail in the sandbox. Second, `array blank b 1000` fails with the "array:" budget message, which shows that element stores really spend the budget.